The tolerant ASCII grid reader refuses grids whose header values or cells spell out NaN or infinity, such as "NaN", "-Infinity" or "1.#INF", even though other readers accept such files. These grids should read, and a corner or cell size that is not finite should still be refused.

Today the tokenizer's tolerant mode handles only one thing, the decimal comma. AcceptDecimalComma sets a flag, and ReadWholeCell then runs the token through DecimalPointForm before ParseCell. Any other spelling of a non-finite value is not a cell, so it stops the body or fails the header. I want one tolerant parse, ParseTolerantCell, that takes what ParseCell takes, or a single decimal comma, or a spelling listed in TNonFiniteSpellings.h. The flag becomes AcceptTolerantCells, and the plain-decimal fast path stays ahead of it. This keeps both forms in one place. Adding the spellings as a second special case in ReadWholeCell would mean two branches to keep aligned. DecimalPointForm can then become a private helper in the source file.

The header comment in the tolerant-dialect file needs the same update. It should say that an infinite or NaN corner or cell size goes on to the geometry checks and fails them, rather than failing at the token. The comment still lists "nan" among the cell values that begin the body. Tests should check that each listed spelling reads in the body and in NODATA_value, and that a non-finite xllcorner or cellsize is refused. The corpus test should check that every grid with such a spelling reads, whatever GDAL does with it.